Several window-level behaviours are missing or unchecked. When the latency dialog dims the page, the dimming should keep to the card's rounded shape so the light frame around it stays clean at the corners. Keyboard users need a visible focus ring on the navigation button, and the settings page, when opened from the keyboard, should start on its link input. The window should look right when resized, down to its minimum size. While another window covers ours, the home video and its animations should stop to save work, then carry on once the window is uncovered.

This screenshot suite drives the real shell and saves window grabs. Today the latency dialog test only checks that the page under the dialog is darker than the page colour at one point near the card's edge. It says nothing about where the dimming stops. Nothing here covers keyboard focus, resizing, or what happens when the window is hidden behind another one. I want each of these pinned at the level a user sees, in the rendered pixels and the live window.

For the dimming I add two pixel checks to the existing test. One sits just inside the top-left card inset, at `Theme::kCardInset + 1`. The other is the mirror point at bottom-right, at width minus inset minus 2. Both must equal `Theme::kPageBackground` exactly. If the scrim is a plain rectangle over the whole window, those corner pixels get darkened too. So the overlay has to be clipped to the card's rounded rect, and equality to the frame colour is the honest check.

For the focus ring I don't focus the navigation button directly, because that would skip the path a keyboard user takes. The test focuses the window with `Qt::OtherFocusReason` and then presses Tab from whatever holds focus, up to ten times, until `navigation-button` has it. After a short wait for any fade, the pixel one in from the button's left edge, at half its height, must be dark (lightness under 60). That is where a ring would be drawn. Pressing Space then has to open the settings page, and focus must land on `link-input`. That matches the broader work moving panel buttons onto a shared painted button with a focus ring, and making Enter in the link input import rather than break the line.

For resizing, the test sets the geometry to 1000 by 700 and asserts the grab's size. The grab comes back in device pixels, so the expected size is scaled by `devicePixelRatio()`, or high-DPI runs would fail for no real reason. The corner must still show the page background at the new size. Then the test shrinks the window to `MainWindow::kMinimumSize` and saves a grab for review, without asserting on it beyond that.

The covering case is the one that needs new surface. The shell has to expose its `HomeVideoBackground`, and the window needs an exposed state that follows expose and obscure notifications. The background needs a paused state that the window drives from that. The background tests that change alongside this suggest what pausing must mean. The player is told to pause. No new frame is composed while paused. The animation stands still. A video paused before it opened must not start until it is unpaused. That is better than merely hiding the widget, which would keep decoding.

For the test, I first wait up to 3 seconds for the window to report exposed and check that the background is not paused. Then I show a frameless cover window 20 pixels larger on every side than ours. I wait up to 5 seconds for exposure to drop and expect the background to be paused. After hiding the cover, I wait up to 5 seconds for the window to be exposed again and expect the background to be running. The comment notes that this relies on the X server reporting that the window is covered. On a platform or compositor that never reports it, the test would probably need skipping, which I still need to check.